Opening a large log file is slow because the whole file is loaded before the log becomes available, even though only its first and last records are needed at first. Opening should read just those records and leave the rest for the first time the log is actually used, so large logs open quickly.

Today openReader calls reader->load on the full file and refuses the log when that fails or count() is zero. The FileLog constructor then computes _interval from logAtIndex(0) and logAtIndex(1) whenever count() is at least 2. So every open pays for reading all records, and the constructor touches record data right away. I plan to call load_summary in openReader and refuse on count() == 0 only when reader->loaded() is true. If the summary result is still enough to reject files with no records, that check needs a look.

_interval can no longer be filled in by the constructor without forcing a full read, so I make interval() a lazy const accessor. It uses mutable _interval and _intervalKnown and works out the value on first call. delayForSpeed and playLog must call interval() instead of reading the field. With fewer than two records, the interval stays 0 and is marked known. A test should check that open does not trigger a full load, and that interval and playback delay match what they were before.